The relationship screen tests for the word-cloud pop-up and button skip themselves whenever the first word-cloud group happens to lack a pop-up or button. That group comes from the live system's theme context, so the tests may verify nothing. The tests should pin down a known group, with a known button title and pop-up text, and always run.

Today the relationship view controller loads its word-cloud groups in viewDidLoad through WordCloud::loadGroups with no context. The fixture therefore cannot control which groups appear. The tests fall back to GTEST_SKIP when the first group has no rawPopup or no button, and the pop-up test compares the alert title against whatever group.rawPopup->title is. Both tests are effectively optional. The screen already lets tests replace its configuration and its word-cloud opener, so I follow the same pattern. The screen gets an optional ThemeContext, and the test injects one built from the fixture's clock, UTC, no extra value, and its config. The screen uses ThemeContext::system() only when nothing is set.

In the fixture, the config gets one customWordCloud entry named "promo" with a "standard" preset, a "Word cloud" button and a "A new theme"/"Try it" popup. I also set isShareableContentAutomatic to false, probably so that no automatic content gets mixed in with this group. The context has to be set before the screen loads, because the groups are read in viewDidLoad. The tests should assert that the group is named promo, check the alert's title and text, and check the button title. When updateViewedGroups marks the group viewed, it must use the same context, or the refresh could still show the pop-up.